The Sendrix integration tests each check by hand whether the bus-started Sendrix is still registered. Each one has its own copy of the "force-kill Sendrix if it did not end" cleanup, and that cleanup only runs when the test reaches its last lines. When an assertion fails partway through, the test returns early and can leave a Sendrix process running on the test bus, which can upset later tests. I want one shared way to watch for Sendrix on the bus that always clears up a leftover Sendrix, whether the test passes or fails. I also want a clearer failure when the playlist start leaves no recovery file.

Right now the crash-restart test opens a "watcher" connection and defines a lambda, sendrixOnBus, that asks the bus daemon whether org.kelvo.Sendrix is registered. After the studio is killed it polls that lambda and ignores the result. At the very end it looks up the service pid, polls again, and sends SIGKILL if Sendrix is still there. The SendrixLink test that releases Sendrix does much the same: it takes the pid before FormClose, waits for the name to drop, kills by pid if the name stays, and then expects that it ended. That is two copies of the same logic, and in both the kill step sits after a long run of ASSERT_* checks. Any of those checks that fails returns from the test body, so the kill never runs and the activated Sendrix can outlive the test.

The fix I want is a small RAII helper in the test tree, test::SendrixOnBus. It is built from a QDBusConnection and offers running() and waitUntilGone(ms), the latter returning whether the name dropped in time. My intent is that it reaps a Sendrix that is still registered when it goes out of scope, so early returns are covered too. I prefer this to a gtest TearDown or a fixture hook. The crash-restart test uses a fixture, but the SendrixLink tests are plain TEST bodies, and the object has to know the connection those bodies create. A scoped object placed right after the connection suits both. QDBusConnection is a shared handle, so passing the result of bus.connect("watcher") straight in is fine as long as the helper stores a copy and not a reference.

The pid is the delicate part. servicePid only answers while the name is registered, so the helper has to learn the pid while Sendrix is up, not when it is about to clean up. That is why, in the release test, I assert sendrix.running() before FormClose, just as the old code fetched the pid at that point. In the crash-restart test, the wait after killing the studio stays advisory, as it was. Its result is not asserted, because the new studio has to bring Sendrix back either way. The trailing pid-and-kill block goes away and the helper's teardown takes its place. The first SendrixLink test gets a helper too, only for that cleanup.

Separately, the crash-restart test compares the contents of SafeRecovery.ini without first checking that the file exists. A missing file would show up as a puzzling content mismatch. An existence assertion with the message "START left no recovery file" makes that failure readable. I also drop the now-unused QDBusConnectionInterface and csignal includes and rewrap the xvfb-run start call.

For testing, the existing tests should still pass and show the same behaviour: the release test still expects Sendrix to be gone within 20000 ms of FormClose. What I most want pinned down is that no Sendrix is left behind when a test fails early. I can check that by forcing an assertion failure before the end and confirming the name is gone afterwards.